When a level's script file (or a file it runs), or a file an object needs such as the goal's model, cannot be read, the level load still goes ahead and only reports an error. It should fail the way a damaged .lev or .ld does: the player sees the level and file named, the log has it, and nothing of the level stays in the world.

Right now StartScript reads levels/<Script>.lua. If that read fails it calls ReportError. Otherwise it passes the text to gLevelHooks.ScriptLoad, which takes only the text, so a script that runs a file it cannot read has no way to say so. CreateEntities returns nothing, so a broken object file cannot stop the load either. LoadLevel already uses FailLoad for .lev and .ld problems. I want the script and the objects to use that same path. So I'll give ScriptLoad a problem out-parameter, make CreateEntities return bool and take a problem string, and make StartLevel return bool. On any failure LoadLevel calls UnloadLevel and then FailLoad, so objects made so far go away too.

StartLevel has other callers, probably restarts after the start, and there a report is still wanted. So a null problem pointer keeps the ReportError path. Every place that assigns ScriptLoad must change: the game's run setup, the fuzzer, and the script tests. The load test should gain an objects case and a missing-script case, and each should check the named file in the problem and that no report is made.